Several global state fields are used as yes/no switches but are still typed and treated as integers, such as the full-screen-show-active flag, the show-running and screen-closed flags, and the text-origin setting. The display-effect setting is held as a bare number. This makes intent unclear and allows values other than yes/no or a named effect. These fields should be proper booleans and the effect a named choice, and the tests should read that way too.

The filter tests still write `core::Flags().FullScreenShowActive = 1` in SetUp and `= 0` in TearDown and in two tests that run inside the main window. That worked while the field was an integer. Now `FullScreenShowActive`, `ShowRunning`, `ShowScreenClosed`, `StartedFromListEditor`, `TextOriginScreen`, `RecordFromDblClickWindow` and `StartAtChosenSlide` are becoming booleans, and `DisplayEffect` is becoming the `core::Effect` enumeration. Assigning 0 and 1 to a bool still compiles. The change is about saying what is meant, so in this file I write `true` and `false`, and I do the same in the sibling test files.

For assertions, `EXPECT_EQ(flag, 1)` becomes `EXPECT_TRUE`/`EXPECT_FALSE`. For the effect, the raw numbers turn into names: 0 becomes `Effect::FromTop`, 2 becomes `Effect::FromLeft`, and `kDisplayEffectNone` becomes `Effect::None`. Counters like `DisplayEffectTurn` and the `PicButtonsShown` array stay integers. Nothing in this file's behaviour changes. The filter tests should still pin down the same things: a filter restarts the preview text in the main window, and SAVEPIC there leaves the background copy untouched. The settings round-trip test shows that saving and loading keeps the named effect. Any other code that still compares these fields with integers probably needs a look.